At startup the game should also pick a background world at random, drawn from the same clock-seeded generator before the first board is dealt. Boards must still come out the same for a given seed and still differ between launches a few milliseconds apart.

The startup seed test takes the first board dealt after starting at a given clock value. It checks that board against one dealt by hand: SeedRandom with the clock value, then DealBoard. That only holds while DealBoard is the first thing to draw from the generator after seeding. Once startup picks a background world from the same stream, and does so before dealing, the board made at startup moves one draw further along. The by-hand replay then no longer matches, both for the boot value and for the wrapped 171 ms case.

I'd rather keep the single seeded stream than give the background its own generator, so a seed still fixes the whole start, background included. The test has to mirror the order: seed, make one Random() call for the background, then deal. The comment should say why that draw is there. The check that starts a few milliseconds apart give different boards stays as it is. Startup probably consumes exactly one value for the world choice. If it ever uses more, the test has to follow.